The file browser, like the other modal windows in the kit (the directory list, dialog box and pick list), runs its own hand-written Process loop. Each window handles F1, the mouse buttons and bound keys a little differently, and the documentation speaks of bare command numbers (4, 5, 31). I want the browser to run under the same shared modal behaviour as the other windows. F1, both mouse buttons and bound keys should follow one set of kit rules, and the results should be documented by their named commands. Then callers can treat every modal window the same way.

Today FileBrowser derives from Window and overrides Process with its own loop. The header comment describes a lot in raw numbers. Esc and the right button end with 4, a read error ends with 5, F1 without a help procedure gives 31, and bound keys end with their command. The usage example even binds Alt-X to 200. That describes behaviour each window carries on its own. The sibling windows (DirList, DialogBox, PickList) are moving onto a ModalWindow base in kit/modal_window.h at the same time, so the browser should move too, or it will be the one window whose loop works differently.

My plan is to derive FileBrowser from ModalWindow and drop the Process override. In its place go three pieces: HandleEvent(const Event&) returning a Command, a Refresh that just calls DrawContents, and a protected BeginModal override. I could keep a private loop and only translate the numbers in the comment, but then the shared rules in kit/modal.h would not apply, and F1, the two-button help and bound keys would drift apart again. Putting the browser-specific work in HandleEvent and leaving the loop to the base keeps one place that owns those rules. That part is scrolling, searching, the line jump and the scroll-bar click.

BeginModal is the natural place for start-of-run checks. I am inferring here that the browser must end at once with kCmdError when the index has already failed, since Failed() is true after SetError when the index met a read error. It also has to draw the frame and status line before the first event. The same read-error path must still set ErrorCode() to the DOS error. A long search, count or jump still sets Busy() and calls the status procedure once before it starts. That happens inside HandleEvent now, so I need to confirm the screen still gets shown there. AskText is now a LinePrompt on the status row, and Esc in it still means false, not the end of the browser.

The header comment should now say kCmdQuit, kCmdError and kCmdUser, and point to kit/modal.h for F1, both buttons and bound keys. The InitError check becomes a comparison against kErrNone. Callers that compared LastCommand() against 4 or 5 need a look. So do callers that relied on 31 when no help procedure is set, because the shared rules decide that now.

Tests should pin down these outcomes. Esc and the right button give kCmdQuit. A bound key gives its command. F1 with and without a help procedure behaves as kit/modal.h says. A read error during scrolling ends with kCmdError and the DOS code. An empty file still reports kErrEmptyFile from OpenFile. A failed search rings the bell without ending the run.